Several test files each build the same long shell command by hand. That command starts a child test run under xvfb-run with openbox, where window stacking and modal input can be seen. Only the environment flag, the gtest filter and sometimes the screen size differ. The copies can drift apart and are hard to read. Running a child this way should take one short call.

Right now the UserManagerOnADisplay test fetches the program path through QCoreApplication::applicationFilePath and builds its own command for kvtest::Run. The command is xvfb-run with a 1024x768x24 screen and -nolisten tcp, then openbox --sm-disable in the background, a one-second sleep, and then the program itself. The program runs with KV_USER_MANAGER_CHILD=1, QT_QPA_PLATFORM=xcb, a filter and --gtest_also_run_disabled_tests. The LostServer and QueryWindow tests repeat this almost word for word. QueryWindow also differs in asking for 1280x1024x24. The quoting around "$0" and the program path is easy to get wrong when copied.

I'll put one helper next to RunOnXDisplay in the kvtest utilities. It takes the child variable, the filter, the output pointer, and a screen string that defaults to 1024x768x24. With that default, only QueryWindow needs to pass its own size. I'd rather not make RunOnXDisplay take a flag for the window manager, because its callers expect a display with no openbox. The built command must match the old one exactly, quoting included. The existing checks on exit status and the "[  PASSED  ]" counts still apply unchanged, and they are what show the child actually ran.